The menu-driver test helper that hands back the current pop-up has a misleading name. It reports whatever pop-up holds the keyboard and mouse, not any "menu" notion of the platform layer. Its name should say that plainly, so that menu tests read correctly and do not confuse it with other menu helpers.

Today ActiveMenu in the menu driver returns qobject_cast<QMenu*>(QApplication::activePopupWidget()). It yields the active popup widget as a QMenu, or null. Its own header comment already calls it "the pop-up that has the keyboard and mouse". The name suggests a concept it does not model. The tests are also about to include platform/qt_testing.h next to platform/testing.h, and the old name probably overlaps with helpers there. I rename it to ActivePopup, which matches the comment and what it returns. I keep the body, the null result and the QMenu return type, so no test's behaviour shifts.

Every caller has to move together: the declaration and definition, WaitForOtherMenu and KeyClick inside the driver, and each test that asserts on position, visibility, transient parents, dismissal or the items described. I add the qt_testing.h include in some of those test files. No new test is needed. The existing suites must still build and pass with the same expectations. For example, the keyboard-opened menu still opens at the view's centre and leaves the pointer alone.